The default platform root is worked out loosely today. When HOME is unset or empty, the root falls back to a folder under /tmp. Any user on the machine can create that folder before the real owner does. A relative XDG_STATE_HOME is also taken at face value, even though the XDG rules say a relative value counts as unset. The default root should always sit under the user's own home, taken from HOME or else from the password database, and a relative XDG_STATE_HOME should be ignored. Tests should hold these rules in place.

Right now platformRoot checks three things in order. It takes ZT_PLATFORM_ROOT if that is non-empty. Next it takes XDG_STATE_HOME if that is non-empty, whatever it holds. Failing both, it uses HOME, or "/tmp" when HOME is missing or empty, and appends "/.local/state/zt-platform". The "/tmp" fallback is the weak spot: a shared, world-writable parent that another user can get to first. A relative XDG_STATE_HOME like "state" gives a root that depends on the current directory, which is just as bad.

I'll add a homeFolder helper. It returns HOME when that is non-empty. Otherwise it asks getpwuid_r for the effective uid's pw_dir, and it keeps "/tmp" only as the last resort, when the database has no usable entry. I'd rather trust HOME when it's set, because users and tests rely on overriding it. I also use the password database and not just refusing to start, because services often run with no HOME at all. XDG_STATE_HOME is honoured only when it starts with '/'. The log helper and the root checker in the same source file reach these paths only through platformRoot, and the header declares homeFolder next to platformRoot.

The test has to control the environment without leaking into other tests. A small RAII guard saves each variable, sets or unsets it, and restores it afterwards. The cases clear ZT_PLATFORM_ROOT and then cover five situations:
- HOME unset, which should give the password-database path from getpwuid(geteuid()).
- HOME empty, which should give the same path.
- HOME set, which should be used as given.
- An absolute XDG_STATE_HOME, which should win over HOME.
- A relative XDG_STATE_HOME, which should fall back to HOME.

SCOPED_TRACE labels each case so a failure shows which one broke.